The Linux listener's `create` takes the listening socket as a bare int, while the code that opens the service socket juggles raw descriptors and closes them by hand on every failure path. Ownership of the listening socket should be explicit from the moment it is opened until the listener takes it. An invalid socket should yield no listener.

Right now `Listener::create` takes an int `listeningSocket` and promises to take ownership, closing it on failure too. On the other side, `bindServiceSocket` and `takeActivatedSocket` return -1 or an fd. `bindServiceSocket` calls `close(fd)` separately after each failing step: setsockopt SO_PASSCRED, the nobodyListens check, and bind/chmod/listen. Ownership passes along only by convention. I want the socket to be held by a `Descriptor` from the moment it exists, so `create` takes one by value and the header includes "descriptor.h". The service socket functions return `Descriptor` too, with an empty one on failure. `openServiceSocket` moves the activated one through or falls back to binding. Dropping the value on an early return then closes it, and the manual closes go away.

I keep the contract that a socket passed in is closed on failure. I add that an invalid Descriptor gives nullptr, so a caller can hand over whatever `openServiceSocket` returned without checking it first. The listener's implementation probably needs to hold or release the Descriptor, and callers need updating. A test should check that `create` with an empty Descriptor returns nullptr, and that a failed `create` leaves no socket open.